When saving the library file fails, for example because the disk is full, permissions are missing or the disk is read-only, nothing tells the user. Many callers save and ignore the result. The user should hear once that the save failed and why. Their changes must stay in memory so the next save writes them.

Right now CXmlDocument::Save collapses every outcome to 1 or 0. WriteFileAtomic returns an HRESULT with the real errno, and Save throws it away. A missing document, an empty target and an exception all just return 0. Callers such as CLibrary's record operations and the keyed-list helpers call Save and drop the result, so a failure vanishes. I could change each caller to check the result, but the list helpers don't return the save result and I don't want to alter their signatures.

So Save will keep the HRESULT. It starts at E_FAIL for the no-document and no-target cases, and a caught exception becomes E_OUTOFMEMORY, since serialising is the only step that can throw. Save stores the result in m_saveError and hands the target path and hr to an optional observer on every call, success or failure. The 1/0 return stays the same.

I have to compute target outside the try block, so it becomes a copy rather than a reference. CLibrary then reports only the first failure of each streak. A test should check GetSaveError after a failing write, that the observer fires exactly once per Save, and that it is also told on success.